Model choices are bare integers (0, 2, 3, 6–9) and volume builders are numbers too (0, 2, 25, 26). The render window, the command-line scene builder and the tests each repeat the same magic numbers and the same lookups. I want one typed notion of "which model" that every caller shares, so a wrong or unknown model cannot slip through.

Right now buildChosenModel switches on the integer modelType, accepting 0, 2, 3, 6, 7, 8 and 9 and returning for anything else. It sets VoxelVolume.source from SourceForModel before the branch, then either imports a file for 3 or calls BuildVolume. The CLI keeps its own name-to-number map and uses map::at, which throws on an unknown name. The tests copy the "set modelType, set source, BuildVolume" sequence by hand. The fix is to make modelType a ModelType enum and VoxelVolume.source a VolumeSource, both declared in volume/model_type.h.

For the built-in models I will call one BuildModel(modelType) entry point, so the CLI and the tests can call it as well. The import path still sets the source itself before ImportVolumeFile. Two things still need a look: whether BuildModel also writes the global modelType, and whether import relies on source being set before loadCount is bumped. I keep the default branch for values outside the known list.

A test should pin down that building each model through BuildModel hashes to the recorded baselines, both for rendered scenes and for the stored voxels. Everything else that touches these globals has to change with it: the test reset, the menu dispatch in ChooseModel, and the CLI. The CLI should look names up with FindModel and return false on an unknown name instead of throwing.